The player DLL opens nothing today. SWFFileOpen always returns -1, and the other entry points hand back fixed neutral values. Any host that wants to show an SWF animation gets nothing. The DLL should actually play files. It should open a plain or compressed SWF and draw it anti-aliased into the caller's device context at the given rectangle. Seeking and stepping forward should return the current frame, and the frame count should be real. Close should release everything. Separate handles must work from separate threads, and malformed files must fail cleanly rather than crash, hang or use unbounded memory.

Right now every export is a constant. SWFFileOpen returns -1 no matter what path it gets. SWFFileSeekTo, SWFFileForward, SWFFileGetFrames and SWFFileClose all return 0. SWFClearEnv also returns 0. No state is kept at all. That is why a host can never get past open: the DLL is missing the parsing, the timeline and the drawing behind these calls. I want to wire these entry points to the movie loader, the player and the renderer. Their exact interfaces, Movie::Load, Player::GoTo/Next/Current and Renderer::Draw, still need a look as I connect them.

A handle needs to own everything for one open file. That means the movie, the display-list player, the renderer with its GDI+ paths, and where it draws to. I'll keep a map from int to a shared_ptr under one table lock. Handles come from a counter that wraps from INT_MAX back to 1 and skips numbers still in use, so a returned handle is always non-negative and unique. Each file also gets its own mutex, so two threads driving different handles never wait on each other, and calls on one handle are serialized. Find copies the shared_ptr out under the table lock. If a close races a forward, the file stays alive until the forward is done. Close removes the entry first and then takes the file's mutex, so any draw already in progress finishes before the objects are destroyed.

For drawing, I could render straight into the caller's HDC. That would show partial frames and give no anti-aliasing control. Instead, each handle owns a 32-bit top-down DIB section with a GDI+ Bitmap over the same pixels in PARGB, plus a Graphics that uses antialiasing and a half-pixel offset. Each frame does the following: clear to the movie background, map the stage rectangle onto the target size, draw, flush GDI+ and GDI, then BitBlt once. If the target width or height is not positive, no surface is made and drawing is skipped. The handle still advances frames. Movie::Load probably rejects a stage with zero width or height, but that needs checking, because the scale divides by it.

Hostile input shapes the limits. I'll cap the target at 8192 on a side and 16M pixels in total, so a caller's rectangle can't force a huge allocation. Size limits on bitmap tags have to live in the loader and renderer, not here. Every export catches all exceptions, since nothing may escape across the DLL boundary. Open returns -1 on any failure, and so do seek and forward for an unknown handle. Close returns -1 for an unknown handle and 0 otherwise. GetFrames returns 0 for an unknown handle. GDI+ is started once through call_once and deliberately never shut down, because shutting it down from DllMain during unload isn't allowed.

SWFClearEnv can stay a plain 0. Every resource now belongs to a handle, and closing the handle releases it. The only global state is the handle table and the GDI+ session.

The tests should cover the following. A small movie opens as both FWS and CWS and reports at least one frame. Seeking to the middle and stepping past the end doesn't fail. Close returns 0, and a second close of the same handle returns -1. A file cut at every length either opens or is refused, and some cuts past the header still play. Oversized tag lengths, huge style counts and 65535-square bitmaps must be skipped or refused without crashing, hanging or exhausting memory. Pixel checks against a canvas should confirm the background and the shape land where the stage mapping puts them. A threaded test on separate handles would pin down the per-handle locking.